Painting a double-buffered windowed control costs more than it has to. Every paint allocates an off-screen bitmap and memory DC the size of the client area, erases and paints into them, blits the result to the window, then frees everything. The window's DC already draws into its top-level window's backing store, which is presented to the screen only once painting finishes, so this extra buffer adds no flicker protection. It only adds time and memory on each paint. Double-buffered controls should paint straight into the window's DC and look the same as before.

Today the double-buffered branch of TWinControl::WMPaint gets the screen DC to build a bitmap compatible with it, sized from GetClientRect with each side at least 1. It selects that bitmap into a memory DC and calls BeginPaint. It performs WM_ERASEBKGND with the memory DC in both wParam and lParam and recurses into WMPaint with Message.WParam set to that DC. It then BitBlts the client rect onto the paint DC, and on both the normal path and the exception path it restores and deletes the GDI objects. In this windowing layer the window DC already writes into the top-level backing store, and nothing reaches the screen until the finished pixels are presented. So that store is the buffer already, and the private bitmap is a second copy made and thrown away on every paint.

The simplest fix that keeps behaviour is to hand the BeginPaint DC straight to the erase and to the recursive paint. Erasing keeps wParam equal to lParam, because that is how the erase handler probably tells a double-buffered erase apart. The exception path shrinks to clearing WParam and calling EndPaint before rethrowing. The BitBlt, the client-rect lookup and all the GDI cleanup go away. I keep the early return for the non-buffered branch as it is.

I should check that WMEraseBkgnd and any painting code do not rely on a DC origin of 0,0 or on clipping that the memory DC gave them. The BeginPaint DC is clipped to the update region. A test should paint a double-buffered control and confirm the erase and the picture land in the window with no leaked GDI objects, including when the paint throws.